When a counted for loop's step instruction runs out of its step budget on the next pass's test, the error is reported against the increment's line instead of the loop's own line. Budget exhaustion in a loop should point at the loop header, which is where the user expects it.

In compileCountedLoop, the line is set from increment->line before PX_FOR_STEP or PX_FOR_STEP_DOWN is emitted. So the fused instruction only carries the increment's line. That instruction does two things. It adds d to b, and a failure there belongs to the increment. It also tests b against c and jumps to a, and that test is the point where a pass spends budget, so it belongs to the loop's line. A single line per instruction can't say both. I'll add a fifth operand, e, to PellixInstruction, defaulting to 0, and set it to node->line right after emitting stepJump. I'll also update the opcode comment.

I'd rather not split the opcode into two instructions, because that would cost a dispatch on every iteration. The interpreter probably needs to report e when the budget check in these two opcodes fails, and that part still needs a look. Any other code that copies or serializes instructions must carry e too. A test should drive a counted loop past its budget and expect the loop's line, while an arithmetic failure in the increment should still report the increment's line.